When a file is put into the filesystem index, the check for "a file of the document hides this path" looks up every proper ancestor of the path in the file map. For deep keys this costs one lookup per path component, and it runs on every put, including index rebuilds. The check should stay exactly as strict, so a path below a shown file is still set aside as shadowed with a warning, but its cost should no longer grow with the depth of the key.

Today `file_above` walks each slash in the path and calls `files.contains` on every prefix. That is one substring and one ordered-map lookup per level. `FsIndex::put` calls it for every file it stores, so deep trees pay this again and again. The index already keeps a `DirTree` of directories. A shown file is never also a directory of that tree, so if an ancestor of the path is a file, it must be the component directly below the deepest ancestor that is a directory. Every shallower ancestor is a directory and so not a file.

So I'm adding `DirTree::deepest_dir`. It walks the tree from `root_`, one component per slash, and stops at the first component that has no child node. It returns the length of the deepest directory prefix, with 0 meaning the root. `file_above` then takes `dirs`, finds the next slash after that prefix (searching from 0 for the root), and makes a single `files.contains` call on the prefix ending there. If there is no further slash, the next component is the leaf itself, which is not a proper ancestor, so the result is false. The tree walk still visits components, but only through hash or map children, and the file map is hit once. The whole approach rests on the invariant that files and directories never share a name. That invariant needs a check in the code that maintains `dirs`, including for shadowed entries.

Tests should cover:
- a top-level file hiding a key below it;
- a file several directories deep hiding a key below it;
- a key whose parents are all directories;
- a key with no slash;
- a key whose ancestor is neither a file nor a directory.

In every case the shadowed set and the warning should match the old behaviour.